The curl-based page downloader and the curl weather path each set up libcurl transfers on their own. The page downloader carries its own copy of the one-time global initialisation and its own long run of transfer options. The WinHttp page downloader and weather service each repeat the conversion of refresh bounds into transfer bounds and the 2xx success test. The user agent strings also come from two different places. Copies like these drift apart. Every transfer in the program should be configured and judged in one way, with the user agent chosen per requester from one source, and with no change in behaviour.

Today the curl page downloader resets its easy handle and then sets every option inline. It sets the URL, limits protocols and redirect protocols to http and https, follows redirects up to `limits.maxRedirects`, and sets NOSIGNAL. The connect and whole-transfer timeouts come from `m_bounds` cut to `left`, and the file size cap is `limits.maxBytes`. It also sets any accept encoding, the fixed `kPageUserAgent`, the write callback into `Body`, and the progress callback that aborts on a stop request. The same file also holds a private `initialiseCurlOnce` built on a `std::once_flag`. On the WinHttp side, each caller builds an `HttpBounds` from `RefreshBounds` and `left`, and each open-codes the check that the outcome is Answered with a status of 200 to 299.

I am moving the curl set-up into the shared curl helper next to `appendToBody` and `abortOnStopRequest`. There `initialiseCurlOnce` is declared once, and a `setTransferOptions(easy, address, bounds, left, userAgent, body)` function sets exactly the options the downloader sets now. The only difference is that the user agent becomes a parameter. The caller passes `userAgent(Requester::PageDownloader)` from the common program-text header, in place of `kPageUserAgent` from the W3getv command header. The function takes `left` rather than reading the time left itself. That keeps the single reading of the clock made just before the `left.count() <= 0` check, so the value that was checked is the value used for the timeouts. I could have made the options a member of a base downloader class. But the weather service uses curl too and does not share that class, so a free function beside the other callbacks suits better.

For WinHttp, `WinHttpSession::get` takes the `RefreshBounds` and `left` and builds `HttpBounds` privately, which moves out of the header. `HttpResult::succeeded()` takes over the 2xx test. Both WinHttp callers shrink to match. The weather service loses its local `isWebAddress` and keeps calling it by name, so it presumably has to come from the program-text header now. I still need to confirm that. `<mutex>` moves with the once-flag, and the header's `RefreshBounds` include is needed for the new signature.

The options must stay byte-for-byte the same. A test should check that the page downloader still sends the page user agent and that the weather service sends its own. It should also check that redirects beyond the limit, bodies above `maxBytes`, and non-2xx statuses such as 199 and 300 still fail, while 200 and 299 succeed. Finally, it should check that a stop request still aborts a transfer mid-flight.